The saved screenshot of the table-selection dialog (the "dialog-select-tables" image) no longer matches what users see. The wizard's check list can now show a summary line under the list of tables, but the image leaves it out. The picture should show that line, with text that stays in step with the wizard.

This program builds each wizard dialog with sample data and saves it as an image. For the table list, it builds a TCheckListForm over six Northwind-style tables with "Customers" and "Orders" ticked, and passes an empty caption. The form now takes an optional summary callback. When it gets one, it adds a label under the list, fills it from the ticked count and the total count, and refreshes it whenever an item changes. Without a callback there is no label, so the current image shows the old layout.

I'll pass the table-restriction summary function from the wizard's customize-rules code, which is probably what the real table picker uses. I'd rather not write a separate lambda here, because its wording would drift from the wizard's. That means including the wizard/CustomizeRules.h header. With two of six tables ticked, the label shows whatever that function returns for those counts. A check should confirm that the saved dialog has the summary label and that its text equals the function's output for 2 and 6.